Today the slide show can only find its pictures through an index file in the picture folder, so the viewer has to write into that folder to start a show. The viewer should be able to hand over a private list of pictures, given before the usual command line as "--take-list FILE" or "--take-list=FILE". The show reads that list once and deletes it. The picture folder is left untouched and its index file is not consulted. If the option comes without a file, the arguments should be rejected.

ReadRollaArguments currently joins argv[1] onward with single blanks and passes the result to ParseRollaCommandLine. Nothing in that path can carry a list file. I'll add a takenList string to SlideShowArgs, and SlideShowWindow::ReadIndex will read it through imaging::ReadPictureList and then unlink it. On the argument side, I only look for the option in argv[1]. After the prefix the viewer's line is arbitrary text, and it arrives as one argument, blanks and all, so scanning further along argv could misread pieces of that line. If argv[1] is exactly "--take-list", the file is argv[2] and joining starts at index 3. If argv[1] starts with "--take-list=", the rest of it is the file and joining starts at index 2. A missing or empty file name resets out and returns false, the same as a bad line.

The join loop has to count from first, not 1, so that no leading blank slips in. takenList is assigned only after ParseRollaCommandLine succeeds, because that function probably rewrites out. Tests should cover both spellings, the empty or missing file, and arguments with no option. The window test should check that the list is shown in order, that the list file is gone afterwards, and that no index file is created in the picture folder.